When a build runs as a background job started by a shell, SIGINT arrives ignored, yet taking a temporary slot installs our cleanup handler anyway. A Ctrl-C meant for the foreground job then deletes the background build's temporary and kills it. A signal the process ignores should change nothing, and the build should finish.

Right now, when TakeSlot hands out the first slot, it installs RemoveTemporariesAndPassOn for SIGINT and SIGTERM and saves the previous dispositions in g_before_int and g_before_term. It does this unconditionally, so an inherited SIG_IGN is overwritten. The process then reacts to a signal it was supposed to ignore: temporaries get removed and the signal is passed on. Judging by the handler's name, passing it on probably means ending the process. I'll query each disposition first with a null new action, and install our handler only if the saved sa_handler is not SIG_IGN. The release path probably restores from the saved structs, so keeping them filled in keeps that working. I still need to check that it doesn't assume our handler was installed.

The test should fork a child that builds through a named temporary, wait until a "pi.txt.idx.tmp." file shows up, then signal the child. With SIGTERM at its default, the child should die by SIGTERM and leave only pi.txt and the lock. With SIGINT set to ignored beforehand, the child should exit 0 and leave pi.txt, pi.txt.idx and the lock.